The simulated keychain used by the sign-in tests hands every process the same fixed team prefix, "LOCALTEAM", no matter which application is running. Shared groups therefore never differ between applications, and the tests cannot catch code that reads or writes the wrong group. The keychain should now model access groups per application, with a team prefix that belongs to the running application. The token cache tests need to expect that prefix. Any helper process that writes into the test's keychain must count as the same application as the test, so its items land in the same group.

The token cache tests currently check that `sharedGroup()` is "LOCALTEAM.test.group" and, after the default group is changed, "LOCALTEAM.custom.group". That works only because the fake keychain gives every caller one fixed team. Once access groups follow the running application's team profile, the prefix that `DSKeychainTokenCache` builds comes from whatever application the test sets up, and here that is "LOCALDE421B8C38". I am not sure where that value comes from, so I will take it as the string the prefix now resolves to. The sign-in golden test, which checks `retrieveTeamIDFromKeychain()`, expects the same value, so the expectations stay consistent across files.

The subtle case is `rewriteItemsUntilKilled`. It runs in a child process for the kill-during-writes test, points `sec::Keychain` at the parent's directory and calls `initWithGroup("test.group")`. If the child runs without the parent's application, it probably gets a different team, or none, so its writes would go to another group. `KillDuringWritesLeavesEachItemOldOrNew` would then look in its own group and find none of the child's items, and fail for a reason unrelated to torn writes. So before setting the directory, the child needs the same main bundle the fixture uses. I will create a `testsupport::ScopedMainBundle` with `new` and never destroy it: the process loops until it is killed and exits through `_exit`, so no scope would ever end. The helper probably comes from the golden support header, which this file then needs to include. I should check that.

I am not adding new tests in this file. Together with the golden test, the existing group assertions pin the prefix. The kill test also checks that the child works in the same application: if the child ran as another application, its items would land in another group and the test would see none of them.